Pasting blocks into a cell can keep a local number the cell may not hold. A clipboard block with local number 0, or with one above the largest allowed value (for example 65535), is placed with that number unchanged. This leaves invalid identifiers in the model. Such blocks should get free valid numbers in the target cell, and their wires should still follow them.

RenumberSharedLocals collects the pasted blocks' local numbers into a set. When every number is distinct, it takes the fast path: each block is moved into the cell with SetCellNumber, and shift is set to 0 so the run's spacing can be applied later. The only thing that check tests is uniqueness. So a block copied with local 0, or with something above MaxLocalNumber such as 65535, passes straight through, and the resulting identifier is one the cell cannot legitimately hold. The fallback branch already gives each block the next free number and redirects wires to the first block carrying the source identifier, so the fix belongs in the fast-path condition rather than in a separate pass. Because the set is ordered, I can check its smallest element for being nonzero and its largest for being at most MaxLocalNumber. That costs nothing extra and reuses the existing renumbering and wire handling.

The doc comment needs to mention that blocks with no valid local number take the renumbering route. A test should paste blocks with locals 0 and 65535, where the second has a wire from the first, into cell 2. It should expect identifiers (2,3) and (2,4), with the wire pointing at (2,3), and the engine left consistent.